Several test sources have lines that run past the project's column limit, along with comment spacing and blank lines that a formatter would lay out differently. Reformat them to the project's style, with no change to behaviour, so that a format check passes cleanly and future diffs stay readable.

In this test file two spots run past the column limit. One is the conditional return inside the dialog hook, which compares e[0] to " 20.0" and e[1] to "999.7" and yields QDialog::Rejected or -1. The other is the QCOMPARE on the "Start time is set after End time" message box text. Other test files have the same kind of issue: long QCOMPAREs, packed initializer rows, lambdas on one line, misaligned trailing comments and an extra blank line before a namespace close. This looks like the output of the formatter, so I apply it as the formatter would rather than hand-styling each case. That keeps the next run of the formatter a no-op.

For the ternary, I break after && and indent the continuation further than the operands. The condition and both results stay the same. In other files, long string literals get split into adjacent literals. The compiler joins adjacent literals, so the expected message text is unchanged, but I check each split so no space is lost at the seam. No new test is needed. The existing suite should pass exactly as before, and a format check over these sources should report no differences.